The window's commands (assigning devices to COM1 and COM2, finding an instrument, opening the traffic log) are reachable only through a right-click menu. Nothing on screen shows they exist, and a keyboard user cannot get at them. Only the traffic log has a key, F12. The window should have a normal menu bar with Device, View and Help menus that carry these commands and their keys, and Ctrl+F should find an instrument. Help should have an About entry that gives the version, the licence and where device assignments are stored. Shift+F10 and the Menu key should open the same menu a right-click opens.

Today Form1Layout::setupLayout sizes the form itself with setFixedSize(kClientWidth, kClientHeight). It also gives the form the default font and the kFormBackground palette, and parents Frame3 and Frame2 straight onto the form. In Form1's constructor a WindowMenu is built as a pure context menu. The find-instrument and traffic-log QActions are created ad hoc and added to it, and the traffic log also goes onto the form so F12 works with the menu closed. Nothing else exposes these commands, so users who never right-click never see them.

A menu bar needs room. If I drop a QMenuBar onto the existing form, it either covers the top of the twip-placed controls or shifts every one of them. The layout keeps VB-style absolute positions, so I don't want to touch those numbers. Instead I'll move the client contents into a separate clientArea widget. It takes the fixed kClientWidth × kClientHeight size, the default font and the coloured palette. The form gets a zero-margin QVBoxLayout with the menu bar set as its menu bar and clientArea below it. Setting SetFixedSize on that layout keeps the window unresizable while letting its height grow by exactly the menu bar's height. The menu bar stays on the desktop's font and palette, which is why styling moves off the form. Frame3 and Frame2 are reparented to clientArea, so their twip coordinates now count from the client's origin.

For the commands, the alternative is to make a second set of actions for the bar. Copies would drift apart in enabled state and shortcuts, and a Ctrl+F shortcut registered twice would be ambiguous. So WindowMenu will take the menu bar and own one set of actions, the device submenus, Find instrument… with Ctrl+F, Traffic log with F12, and About, placing the same QAction objects in both the bar and the context menu. Form1 then only connects to findInstrumentChosen and trafficLogChosen and drops its own QActions. Having the actions in the menu bar should make their shortcuts live without the menu open. The device submenus are probably still filled as they open, so a test must pop the COM1 menu before looking for "Other device…". The About box should mention DARQ_VERSION, MIT and the assignment file. The command-line description must say "device menu" rather than "right-click menu". Translations need "&Device" → "设备(&D)".

For keyboard context menus, Shift+F10 and the Menu key deliver a keyboard-reason context menu event to the focus widget. Controls without their own menu should let it bubble up to the window menu. Text1 and Combo1 keep their own edit menus. I'll verify that both paths reach the same handler the right-click uses.

Edge cases: the menu-bar height depends on style, so tests should read it rather than hardcode it. Key presses need an active window, hence activateWindow plus qWaitForWindowActive before sending keys.

The tests should pin down several things. clientArea is 448×498 and sits at (0, menuBar height), and the form is that height plus 498. Frame3 sits in clientArea at its old twips, and the background colour lives on clientArea. The bar reads "&Device: Find instrument… Ctrl+F, COM1 device, COM2 device", "&View: Traffic log F12", "&Help: About darq-flowtest". The context menu reads "COM1 device, COM2 device, Find instrument… Ctrl+F, Traffic log F12", and every entry in it is the identical action held in the bar. Ctrl+F opens searchDialog and F12 opens trafficLogWindow. About shows the version, MIT and the assignment file. Shift+F10 and the Menu key open the window menu on Command2 and Check1 but not on Text1 or Combo1, and some popup always appears.